The fiscal-printer driver builds only as a Linux shared library, so Windows hosts cannot load it. We need a Windows DLL with undecorated entry-point names (e.g. "Estado_Imp") that 32-bit hosts can call using the convention they expect. Every exported function, including Suprimento and Sangria, must follow that convention.

Suprimento and Sangria are declared today with only DRU_API. On non-Windows builds the header defines that as default visibility under GCC, and as nothing otherwise. On 32-bit Windows these functions would therefore use the compiler's default cdecl convention. Hosts that look the entry points up by name and call them as __stdcall would then misuse the stack. The header now gets a DRU_CALL macro for the calling convention. It is __stdcall on 32-bit x86 Windows and empty everywhere else. DRU_API marks dllexport only when DRU_BUILD_DLL is defined.

I add DRU_CALL to every definition, not just to the header's declarations. The definitions must match the declarations, or MSVC reports a mismatch. I leave the parameter lists untouched. The Sangria comment still states that cdsSangria is ignored and may be NULL.

The dataset, text and param functions get the same treatment, and so do the C++-linkage entry points under DRU_CXX_API. DruMessageHandler must use DRU_CALL too.

A test should check two things on a 32-bit Windows build. First, the DLL exports an undecorated "Suprimento" and "Sangria". Second, calling them through a __stdcall pointer returns cleanly.